FTP clients commonly send ABOR, often preceded by the Telnet interrupt and synch, as TCP urgent data so that it can interrupt a running transfer. Our server's control connection does not cope with this. The byte the client marks urgent is set apart from the ordinary stream, so a plain receive never sees it, and the abort line reaches the server missing a byte. The server should read urgent-marked commands as ordinary lines in their place, including during a transfer. Our test clients also need a way to send urgent data so this behaviour can be exercised.

Today the platform socket layer sends only through SendSome and SendFileSome. It calls send with MSG_NOSIGNAL | MSG_DONTWAIT, loops on EINTR, maps EAGAIN/EWOULDBLOCK to kWouldBlock, and treats a zero-byte send of non-empty data as kWouldBlock. There is no way to send with MSG_OOB and no way to ask for urgent data inline. By default the kernel holds the last urgent byte out of band, so the server's line reader loses it when a client sends "ABOR\r\n" (or IAC IP IAC DM first) as urgent. The command then arrives corrupted, and it may never complete as a line.

I'll fix the receiving side with a best-effort SetUrgentInline that sets SO_OOBINLINE at SOL_SOCKET, alongside SetNoDelay. It ignores the setsockopt result the same way SetNoDelay does. TcpSocket gets a matching wrapper, and FtpSession::Serve calls it next to SetNoDelay. Inline mode keeps the bytes in their place, so the existing ReadLine path handles them, and StripTelnet should probably drop the Telnet bytes. I considered reading the out-of-band byte separately with recv(MSG_OOB), but that would add a second read path for a single byte. Inline mode leaves the reader untouched. For the test side I need SendUrgentSome. Rather than copy the whole retry loop, I'll move SendSome's body into a helper that takes extra flags and have both SendSome and SendUrgentSome call it. SendSome passes 0, so its behaviour stays the same. The loopback client then gets SendUrgent through a shared SendWith.

A test should send ABOR as urgent data while a transfer is running and expect the same replies a plain ABOR gets, 226 then 426. It should also check that a line carrying Telnet interrupt and synch bytes before ABOR is still understood.